When a stroke is selected on the drawing pad, its frame shows a resize handle in one corner, but hovering over that handle gives no hint that it can be dragged. The pad should show a diagonal resize cursor while the mouse is over the handle and return to the normal arrow elsewhere. That way users can find the resize action without guessing.

Clicking a stroke on the pad selects it, and the selection draws a frame and a handle. Plain mouse moves with no button held probably do nothing that changes the cursor, so the pointer stays an arrow over the handle. The pad widget, named "PlayerWidget", needs to react to hover moves. That probably means enabling mouse tracking, hit-testing the handle of the current selection, and setting or resetting the widget cursor. I would put that hit test next to the drag code that already decides whether a press starts a resize. Then hover and press agree on where the handle is and I avoid keeping a second copy of its geometry.

The test clicks at (42, 58) to select the last stroke. Its box runs from (12, 48) to (52, 68), with the handle on (12, 48). The test moves to (13, 49), just inside the handle, and expects Qt::SizeFDiagCursor. It then moves to (150, 150) and expects Qt::ArrowCursor. This checks that the cursor goes back to the arrow after leaving the handle and does not stick. When nothing is selected, the cursor should probably stay an arrow.